The "only changed" benchmark ends with one long note. It mixes the timing results and their goals with a remark that the image's erased sectors 200 to 252 need no writing. Left that way, the remark reads like a general fact, and the result line is hard to scan. The results line should hold only the measurements and goals. The sector remark should stand apart and make clear that it applies to a blank unit.

In bench_changed, the note after the "a blank unit" row is built with text(). It reports the same-image time against its 1.5 s goal and the blank-unit difference against the whole plan, with +0.8 s as the most allowed. The same sentence then goes on to say that sectors 200 to 252 need no writing. That clause is a static fact about the image, not a measurement, and it is worded loosely. Those sectors matter because a blank unit skips them, which the next worst-case block with the full image takes away by giving a blank unit every sector to write.

I'll cut the note so it ends after the +0.8 s goal, keeping both format arguments, same and blank - whole. Then I'll add a second print_note with plain text saying that on a blank unit the erased sectors 200 to 252 need no writing. It needs no formatting because nothing in it varies. The numbers and goals stay as they are. Any test or check that matches the output text probably needs a look.